The file-format code for CSV, DOCX and plain text, along with the byte reading and outcome types, currently lives in the jobs area and the qevra::jobs namespace, next to the job logic that consumes it. That mixes two concerns: parsing and formatting files, and running encrypt or decrypt jobs. The formats should stand as their own layer with their own namespace, so jobs and other callers depend on it explicitly. Every caller, including the CSV fuzz harness, has to keep compiling and behaving exactly as before against the relocated code.

The CSV fuzz harness takes its parsing pieces from the jobs area. It includes "jobs/csv_file.h" and "jobs/outcome.h" and pulls BlankLines, CsvRow, CsvTable, CsvWidth, Encoding, Outcome and ParseCsv from qevra::jobs. In a few places it also qualifies names fully: qevra::jobs::kCsvCellCap in CheckWithinCap, qevra::jobs::FormatCsv in CheckWritesBack, qevra::jobs::CountCodePoints in Characters, and qevra::jobs::Result together with ReadCsvForEncryption in the fuzz entry point. Once the CSV and outcome headers move to a formats directory under qevra::formats, none of these names resolve, and the harness stops building.

The fix is mechanical. I point the two includes at "formats/csv_file.h" and "formats/outcome.h" and place them above "fuzz/fuzz_support.h" so the include block stays alphabetical. Then I change every using-declaration and every fully qualified name from jobs to formats. I could keep a namespace alias, or add using-declarations in qevra::jobs that re-export the moved names, but that would hide the new layering. The job sources are already being rewritten to qualify calls with formats:: directly, so the harness should name the formats namespace honestly as well. The harness never touches job-specific code such as output names or cipher parameters, so once the move is done it depends only on formats and fuzz support, which is the point of it.

Behaviour has to stay exactly the same. kEncodings keeps the order UTF-8, Shift_JIS, CP932, and kLimit stays at 40. The checks remain as they are: the cell-cap bound table.size() <= kCsvCellCap / CsvWidth(table), the UTF-8 BOM prefix on FormatCsv output, the round trip through ParseCsv with kUtf8 and kSkip, and the rule that a reader given bytes no encoding parses must report kUnreadableText or kTooManyCharacters. Outcome and Result now come from formats, so I still need to check that the job side uses those same types and has no duplicate left in jobs. If both existed, comparisons in job code would quietly start relating two different enums.

The fuzz target itself is the test here. It should build and run against the formats headers without any change to its checks. Its build target probably needs to link the new formats library instead of, or alongside, the jobs library, and the build files still need a look for that. The existing decrypt job test already compares against formats::ParseCsv output, so it covers the job side of the same relocation.